Scripts that consume tag-row check results need a stable, machine-readable name for each kind of finding. Today the only textual form is the operator line, which is prose and may change. The wanted name is the enumerator exactly as spelt, for example "duplicate_id".

Today check_tag_rows returns TagFinding values grouped by kind, and the only text this code gives for a finding is tag_finding_line, a short human line naming the row, the column and what the camera receives. A script that wants to branch on or count the kinds has nothing stable to key on. I could reuse the operator line or expose the enum's integer value, but prose drifts and integers depend on declaration order. The header will document the name as the enumerator spelt out, so that is what I will return.

I will add a switch over the five kinds: not_whole_number, folded, duplicate_id, same_place and beyond_limit. Each case returns a literal, with no default, so the compiler can probably warn if a kind is added later. After the switch an empty QString covers out-of-range values. The header needs the declaration. A test should check every kind against its exact string, so a rename of either side is caught.